The system store's folder is writable by every member of the store's group. Today, if a member puts a symbolic link where the store file, or its -wal, -shm or -journal file, ought to be, a process running as root that opens the store follows that link. It can then create or change a file somewhere else, even in a folder only root may enter. The store should never be opened through a link in place of any of those files. Opening it should refuse, with a message that says a link stands there, and leave the link's target untouched.

Today Store::Open first calls ShareWithGroup and then sqlite3_open_v2 with the default VFS. ShareWithGroup creates the store file with O_CREAT | O_EXCL, which never goes through a link at the final name. After that it lstat()s each of the store file, -wal and -shm by name and, if the file is a regular file of ours that is not yet 0660, chmod()s it by name. Between the lstat and the chmod, a group member can swap the name for a link. chmod follows it, so some other file owned by this user gets group read and write. The sqlite3_open_v2 call has the same kind of gap. SQLite's unix layer opens with O_NOFOLLOW, but its xFullPathname has already resolved links in the name, including the last component. So the O_NOFOLLOW applies to the link's target, and the link itself is followed.

For the open, I keep SQLite and replace only name resolution. I copy the default sqlite3_vfs into a static struct, give it its own zName, clear pNext, and register it without making it the default. I point xFullPathname at a function that splits off the last component, lets the base resolve only the folder, and then appends the last component unchanged. The folder is "." when there is no slash and "/" when the slash is the first character. SQLite derives the -wal, -shm and -journal names from that full name. Its own O_NOFOLLOW opens then meet the link itself and fail with ELOOP, for all four files. The base may return SQLITE_OK_SYMLINK when the folder's path holds a link, so I compare only the low byte of rc. A link in the folder's path stays acceptable; only the file names matter here. If the joined name does not fit the buffer, I return SQLITE_CANTOPEN. I also need to handle a trailing slash on the resolved folder.

Forking or patching SQLite's unix layer is not needed, and a lstat check before sqlite3_open_v2 would just move the gap. When the open fails and sqlite3_system_errno reports ELOOP, I return ERROR_CANTOPEN with words saying a symbolic link stands in the store's place, rather than SQLite's generic message.

For ShareWithGroup, each file has to be checked and changed through one descriptor. An ordinary descriptor will not do: closing it would drop the fcntl locks another connection in this process holds on the database. I open with O_PATH | O_NOFOLLOW instead. Closing that descriptor leaves those locks alone. On a link, it yields a descriptor of the link itself, so the fstat S_ISREG test rejects it. fchmod does not take O_PATH descriptors, so I chmod through /proc/self/fd/N, which reaches the very file opened. I save errno before close() so the failure message stays right. A missing file is skipped as before.

Elsewhere, the system folder's mode becomes 03775. With the sticky bit, only a file's owner can remove or rename it, so a member can no longer swap a file root made for a link. MakeSystemFolder should then fchown and fchmod a descriptor opened on the new folder with O_NOFOLLOW, not use the name. The header comments should state the 03775 mode and say that the four files are never opened through a link.

A test should run the cases as root. It places a link at registry.db (target missing, and target present), at -wal, at -shm and at -journal. Each link points at a victim file in a 0700 root-only folder. The test checks that the victim's existence, mode and size are unchanged after opening, and that a link at the store file yields the link message. The test helper for running as another user should also drop supplementary groups with setgroups before switching ids.